Our inet_ntoa shim formats the dotted-quad string through snprintf. The component's startup calls it, so every run drags in a large chunk of the C library's printf machinery just for this one conversion. We want the same output without depending on printf.

Right now inet_ntoa reads the four bytes of s_addr in memory order and formats them into a thread_local 16-byte buffer with snprintf and "%u.%u.%u.%u". The output is correct. The trouble is the dependency: the component's start calls this, and printf's implementation is a good part of the C library that a run would otherwise not touch. I could keep snprintf and accept the cost, or route through some other library formatter. But a byte only ever needs one to three decimal digits, so writing them by hand is simple and self-contained.

For each byte I put a dot before every byte but the first. I emit the hundreds digit only when the value is at least 100 and the tens digit only when it is at least 10, which keeps a zero like the middle of 100 but drops leading zeros. I always write the ones digit. The longest result, 255.255.255.255, is 15 characters plus the terminator, so it fits the 16-byte buffer. I'll add a comment saying why this is written out by hand. A test should compare against known strings for 0.0.0.0, 255.255.255.255 and values like 10.100.1.9, so each digit boundary is checked.